A refresh of the drives (button, F5, timer, or after changing a drive setting) currently runs on the window's own thread. The window freezes until the library has re-read every drive, and so does startup, because the drives are read before the window appears. The window should stay responsive while drives are read, and a refresh should no longer be able to collide with a dialog that is already using the library. Once a refresh ends, the same drive should stay selected and its details should be shown again.

Today `RefreshDrives` does all the work inline. It sets the "refreshing" label, forces a repaint, remembers the selected drive's serial, calls the library, and refills the list before it returns. Several tests in this file rely on that. `refreshKeepsTheSelectedDrive`, `f5InTheDeviceListRefreshes` and the max-LBA checks call `RefreshDrives` or press F5, then immediately compare `SelectedDevice()`, the info panel text and the `1069` line edit.

I'm moving the library call onto a `std::thread`, with `FinishRefresh` taking the result back on the GUI thread and emitting `refreshFinished`. I'm not using QtConcurrent or a worker QObject because one plain thread that is joined in the destructor keeps ownership simple. It also lets start-up reuse the same path through `StartLibrary`. A call made while a refresh is already running just returns, so two requests become one refresh. A call made while a modal widget is open is retried every 100 ms until that widget closes. The constructor takes `libraryStarted`, and the entry point passes false and calls `StartLibrary` once the window is shown. The health check that used to run from a zero-delay single-shot timer now probably runs when that start-up refresh ends; I still need to check that `FinishRefresh` does this.

Because `RefreshDrives` now returns before anything is refilled, the tests have to wait. I'm adding a `Refresh()` helper to the test class. It sets up a `QSignalSpy` on `refreshFinished` before calling `RefreshDrives`, so the signal can't be missed, then waits up to 60000 ms with `QVERIFY`. The max-LBA test and `refreshKeepsTheSelectedDrive` call this helper. The F5 test is different: the key press itself starts the refresh, so it needs its own spy, created before the key click, and it waits after checking that `refreshRequested` fired once.

One edge case: `QVERIFY` inside a void helper only returns from the helper, so the calling test keeps going after a timeout. The failure is already recorded by `QVERIFY`, though, so the test is still reported as failing. The tests should pin down three things after a finished refresh: the selection is kept, the details panel is rebuilt, and a changed maximum LBA is visible. Any other test that refreshes and then reads the window probably needs the same wait, and I still need to look through the rest of the file for those.